The skin drawing code has its own GDI owner types (RegionOwner, BitmapOwner, MemoryDcOwner) in a skin-local header, while the shared UI graphics layer has handle wrappers of its own. Region and bitmap helpers such as BitmapToRegion and RegionFromBatches should hand back the project's shared GDI handle types, so callers and tests use one set of owners.

Right now this header pulls in skin/form/draw/win/GdiOwners.h, and RegionFromBatches and both BitmapToRegion overloads (one for a PixelView, one for an HBITMAP) return a RegionOwner. The implementation builds each batch with ExtCreateRegion. It returns an empty owner rather than join a missing piece, and an empty input gives an empty CreateRectRgn region. None of that logic needs to change. Only the return type and the include move over to ui/graphics/GdiHandles.h, with UniqueRegion in place of RegionOwner. UniqueRegion has to support the same calls, that is construction from a raw HRGN, bool testing, move assignment and Get(), and I should check that it does.

Callers change along with it. The tests take a UniqueRegion and wrap the copied HBITMAP in UniqueBitmap. DibSection moves to UniqueMemoryDC and UniqueBitmap and a selection guard. Its members are declared so the selection is released before the bitmap and DC are deleted, and that order is what keeps the DIB from being deleted while still selected. The GDI leak test should also check that the object count does not grow over repeated draws and region builds.